The mainsrc sources have been split into subdirectories: syntax, text, view and macros. Test support headers now live under tests/mainsrc/support. This fuzz/property test for syntax definitions, option files and line scanners still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes default_options.h, editor_variables.h, line_scanners.h, syntax_choice.h, syntax_definitions.h and user_words.h straight from mainsrc/. It also takes shl_test_languages.h from tests/mainsrc/. After the reorganization, the syntax-related headers sit under mainsrc/syntax/. The other benchmarks and fuzzers already point there, for example mainsrc/syntax/syntax_definitions.h and mainsrc/syntax/line_scanners.h. The test-language helper probably moved to tests/mainsrc/support/ along with editor_test_support.h and view_test_app.h.

The fix is only a path update. I'm not adding forwarding headers at the old locations, because every other consumer is switching to the new paths. Nothing in the test body changes, and tests/harness/fixtures.h stays where it is. I still need to confirm that all six headers really landed in syntax/ and that shl_test_languages.h is in support/. Success means the test compiles and its seeded loops pass exactly as before.